Loading and saving the settings file now reaches straight into the main window. The loader calls window setters one at a time, resolves device names to list indices, and even works out the noise ratio. The saver reads everything back through the same window interface plus a device list. As a result the main window has to implement a settings-host interface, and the settings tests need a fake window and a fake device list. I want loading and saving to work on plain values only. Applying those values to the controls and the devices should be the caller's job.

Right now LoadSettings takes an ISettingsHost, an IDeviceList and a TDeviceSelection. It pushes each value into the host as soon as it reads it: the window position when "Left" is present, soft gain and its switch, volume, noise level, profile name, tone mode and the two startup flags. It also derives the noise SNR through NoiseSnrDb, which is the only reason it includes engine/SliderScales.h. Device names go through LoadDevice, which looks each name up and falls back to index 0 when the name is unknown. SaveSettings reads the same things back from the host, except the tone mode. It writes the device names only when DevicesValid says both indices lie inside the list. So the file format code knows about controls, slider scales and device enumeration, none of which it needs.

The fix is to make both functions fill and read a single plain value struct, TAppSettings. A missing "Left" can't be expressed as a window call any more, so I keep the kNoLeft sentinel for reading and record the result as a HasPosition flag next to Left and Top. Top only comes from the file when Left is there, as before. Device selections become the device name strings themselves. Resolving a name to an index, including falling back to the first device, moves to the caller, which owns the device list anyway. The noise SNR moves out too, so the SliderScales include goes.

I considered keeping a thin host interface and just trimming it. The tests show the cost of that: a mock window with clamping logic duplicated inside it, plus a fake device list. A struct needs no mocks and lets the main form stop inheriting ISettingsHost. The main form is already dropping IProfileHost, as profiles move to a value object in the same way, so the two stay consistent.

The defaults need care. The fields the old code seeded from the host now take their fallback from whatever the struct already holds: position, devices, soft gain and its switch, volume and noise. The caller must therefore fill the struct from the current controls before loading if it wants the old "keep what is there" behaviour. LastProfile, ToneMode, StartInTray and StartProcessing keep their fixed defaults of empty, 0, false and false. There are two differences on the device side. A present-but-empty device key used to be skipped, and now it yields an empty string. Saving now depends on both names being non-empty rather than both indices being in range, so the caller should pass empty names when it has no valid selection. ReadPosition still clamps before narrowing to float, and conversion errors still throw as before.

Outside this file, the main form needs code that builds the struct from its controls and applies it back. That code maps names to indices with the fallback, sets the window position only when HasPosition is true, and recomputes the noise SNR from the noise level. Whoever calls LoadSettings and SaveSettings has to switch to the new signatures. The soft-gain clamp that the old mock imitated probably lives in the spin box, which I should confirm.

For tests, the fuzz check that feeds arbitrary files into LoadSettings should keep asserting that volume and noise stay within 0..1 after any load that throws or succeeds. The device-index and SNR checks no longer belong there. A round-trip test should pin down the rest: save a struct, load into a fresh one, and compare every field, including HasPosition staying false when "Left" is absent and device keys being omitted when either name is empty.